The two-tone code table in the editor needs fixed rules for what each cell shows and what happens when a cell is edited. At present the settings have no such rules, so the grid cannot show or edit the 32 codes correctly. Each row should show the code number, both tones with one decimal in the user's number format, and the name. A code begins with its first tone: until it has one, editing any cell of the row should go to the first tone. Typed tones must stay within 288.0–3116.0 Hz, and names are limited to seven characters. Clearing the first tone removes the whole code, while clearing the second tone or the name clears only that cell.

`TwoToneSettings` already holds the 32 codes in `codes`. Each one is a `TwoToneCode` with an optional first tone, an optional second tone and a name, and the struct already decodes from and encodes to the radio image. It already has `clampTone` and `toneFromText` for typed tones, and the existing test shows that typed tones are held to the range and shown with one decimal. What is missing is the cell-level logic for the code-table grid: what a cell shows, which cell an edit really goes to, and how an edited value is written back. I want these rules on the settings struct rather than in the grid widget, so they can be tested without any UI. The grid probably needs to be wired to them afterwards, and that still needs a look. Row r > 0 shows code r − 1, and columns 0 to 3 are the number, first tone, second tone and name.

The core rule is that a code starts with its first tone. While a code is not `defined()`, every column from 0 to 3 redirects to column 1. Otherwise an edit goes to the column itself, except the number column, which cannot be edited. The grid can ask this before it opens an editor. Committing a cell checks the same answer and does nothing unless the requested column is exactly the column an edit would go to. I prefer this to having the commit step redirect on its own: a second tone or a name typed into an undefined code is dropped rather than quietly turned into a first tone.

The edge cases are as follows. An empty first tone resets the whole code to `{}`, because a second tone or name without a first tone has no meaning. An empty second tone clears only that tone, and an empty name clears only the name. Tones go through `toneFromText`, so values outside the range clamp to the limits, and unreadable text such as "1..2" comes out as 2880. Names are cut to `kNameLength` characters. Codes below 0 or at 32 and above, and columns outside 0 to 3, show nothing and accept nothing. The number column shows the code number even for an empty code.

The tests should use a table of commit cases on code 4 that covers each rule and checks that code 3 stays untouched. They should confirm that edits to an empty code redirect to column 1, and that edits to the wrong column or to an out-of-range code leave the settings equal to a default-constructed value. The display tests should check the one-decimal output with a comma locale, an empty cell for an absent tone, and an empty cell for code 32.